When the simulated radio fails to start, the exception escapes OpenRadio and takes the whole program down. When a real radio device cannot be opened, the failure goes unnoticed and nothing is reported. The program should keep running in both cases, with no replies from the radio, and print a short reason to stderr so the user can see what went wrong.

Right now OpenRadio builds a k2sim::SimulatedRadio and calls start() with no guard around either step. If the constructor or start() throws, the exception leaves OpenRadio and probably ends the program. On the real-device path, the return value of channel_.OpenDevice is ignored, so a missing device or a permission problem fails with no message. In both cases the panel is meant to keep running without replies, and the behaviour should say that.

For the simulator, I wrap both construction and start() in a try block that catches std::exception. In the catch I print e.what() under a "tamrel:" prefix, reset simulator_ so a half-started object doesn't linger, and return an empty string, the same result as the "no radio this run" branch. That needs <exception>. For the device, I compare OpenDevice's result with K2_OK and, on failure, print the device path along with strerror of channel_.LastError(). I still set portOpened_ afterwards, so the rest of startup continues as before. I assume LastError holds an errno-style code, and that needs checking. Tests should cover two things: a simulator that throws leads to an empty return and a null simulator_, and an unopenable path prints a message while OpenRadio still returns normally.